The Cloud screen assumes every computer has iCloud Drive. On a machine with no cloud drive that keeps re-downloadable copies, it still offers a scan and talks about files staying in iCloud. That is confusing and can read as a promise that does not apply. The screen should first check whether such a drive exists. If none does, it should say plainly that there is nothing to free here. Wherever it appears, in English and Spanish, the wording should speak of "your cloud drive" rather than naming iCloud, so it stays accurate beyond Apple machines.

Today `CloudRows::body` picks the screen body from three inputs: whether a scan is running, whether one has finished, and whether the result is empty. It returns Scanning, something for the not-yet-done state, Empty, or a list. Nothing in that decision knows whether the computer has a cloud drive at all. On a machine without one, the user is shown the "start" state, which promises that only the local copy of what is in iCloud goes. That is simply wrong there. The texts throughout also hard-code iCloud: the subtitle, the scanning line, the empty message, the bar text, and even `folderName`, which turns the `com~apple~CloudDocs` folder into "iCloud Drive".

I want the screen to ask once, at construction, whether a drive exists, and I'll use `CloudScanner::driveHere()` for that. The answer goes into the screen's parts as a `drive` flag. `body` gets a fourth parameter and checks it first, so a missing drive wins over every other state with a new `Body::NoDrive`. The screen maps that to an `EmptyCard` carrying a new `noDrive()` text. I keep it as an enum case rather than a special branch in the screen. That way the pure decision function stays the one place that ranks the states, and it can be tested without widgets.

In `refreshState` I mask `scanning` and `done` with `drive` before computing the pose and pill visibility. A stray scan result then can't flip the header or show the file-count pill on a drive-less machine. `refreshBar` likewise requires `drive` before showing the action bar. The `enabled` computation still reads the model's scanning and evicting flags directly. That is harmless when the bar is hidden, but it is worth remembering.

The subtitle takes the same flag. Without a drive, it explains in general terms that where a cloud drive keeps copies, their downloads can be removed here without deleting anything. With a drive, it speaks of "your cloud drive" and "the cloud" instead of iCloud. The other strings get the same neutral wording in both languages. `folderName` now returns "Cloud drive" / "Nube" for the root folder, which also means the label follows the language pin where it used to be a fixed English literal. The clutter screen's bar text, which mentions files marked in the cloud drive, needs matching wording so the two screens agree.

An edge case: the drive check happens only in the constructor. If a drive appears while the app is open, the screen won't notice until it is rebuilt. I accept that for now because the drive location is fixed per machine. Another point is that `body` ignores `scanning` when there is no drive. I've chosen that on purpose, so a model that starts a scan anyway still shows the no-drive card.

Tests should pin down several things. First, `body` returns NoDrive whenever `drive` is false, regardless of the other flags. Second, with a fake drive present, the existing cloud flow still shows rows, and the first row's detail reads "Cloud drive". Third, without a drive, in both English and Spanish, the screen shows a single empty card with the no-drive text and no action bar, even if `scanCloud` returns files. The clutter test's expected bar prefix has to move to "in your cloud drive". The existing cloud test needs a fake drive in place, since `driveHere()` will now gate it.